CTime cannot be written to or read from a CArchive, so documents storing times cannot be serialized. It should round-trip in the legacy 32-bit seconds form so that existing archives stay readable. A time that cannot be stored that way must fail loudly, not be silently truncated.

Today CTime holds a 64-bit std::time_t and offers formatting helpers such as FormatGmt, but it has no archive stream operators. The legacy on-disk form is a 32-bit count of seconds since 1970 UTC. So I write seconds as a LONG and, on reading, widen the LONG back to time_t, which sign-extends it so pre-1970 times come back correctly. I take CTime by value on output, since it is just a time_t. The header only forward-declares CArchive, so the .cpp needs Archive.h and the exception header.

The edge case is any time outside the LONG range, before December 1901 or after January 2038. Casting it would silently store a wrong date. Clamping would too. So I throw via AfxThrowInvalidArgException instead. Tests should pin a round trip of zero, a negative value and both LONG limits exactly. They should also check that values one past either limit throw and that nothing bogus is written. CTimeSpan probably needs the same treatment.